The main window's File menu has no way to quit, and its separators may show up as a literal "-" instead of a line. The menu should have a Quit command, bound to Ctrl+Q, that closes the window the same way the close button does. Separators should draw as real lines with no text.

The GUI test that starts behind the credentials dialog currently stops after OK enables the window and hides the dialog. It never checks the menu bar. WindowSession is gaining an mQuit menu item ("Quit"), and the window is meant to give it its action. So the test should cover what the user sees after authenticating: File › Quit exists, has Ctrl+Q as its shortcut, and closes the window when triggered. Legacy menu definitions probably use "-" for separators, so the mapping needs a guard as well. mLine0 should be a real separator with empty text, not an action labelled "-".

The best place for these checks is the end of the existing test. By then the window is authenticated and visible, so triggering mQuit and then expecting window->isVisible() to be false proves it closes as the close button would. A separate test would just repeat the dialog setup. The check works through the Action helper by object name. I still need to confirm that BuildMenus sets the Quit shortcut and wires the close.